UnionWordRuns reads the id of every row in every run while it is still counting runs. It does this even when the run count turns out to be below the minimum and the function returns nullptr straight away. For inputs with only a few large runs, that scan is wasted work on the path that gives up. The function should only touch the id rows once it knows it will go on, and its results must not change.

The walk over `runs` does two jobs today. It follows the count rows to build `spans` and `total`, and it also loops over each run's member rows to fold their ids into `low` and `high`. Only after that does it check `spans.size() < kFewestRuns` and possibly return nullptr. So on the early-exit path every id row is read for nothing, and that costs the most when a few runs hold many rows. I will keep the first walk to the count rows only. I will move the `low`/`high` scan after the `kFewestRuns` check and drive it from `spans`, which already holds every non-empty run's [first, end).

The results stay the same. Runs of exactly one row, the count row alone, were never put in `spans` and contributed no ids, because their inner loop was empty. A clamped final run still uses `run_end`, since that is what `spans` records. `total` is unchanged. A second pass over the spans re-reads nothing twice; it just reads later. If every run were empty, `low > high` would give a range of zero or less as before. But that case now returns nullptr first, since `spans` would have fewer than `kFewestRuns` entries, assuming that constant is positive. A test should check that inputs below the threshold still return nullptr. It should also check that normal inputs, including ones with single-row runs and a truncated last run, give the same union as before.